Every scene, TorusRing included, hand-writes SetupFloat, SetupString and CommandFloat routines that match parameter names by string comparison and write into fields. I want each scene to state its parameters once, saying whether each is a setup or a command, so that the name handling stops being duplicated and drifting across scenes.

Today TorusRing overrides SetupFloat to truncate "speedstart" and "speeddiff" into stepStart and stepPeriod. CommandFloat fills ringRate[0..2] from "speed1" to "speed3", and SetupString passes the texture name on to StoreTextureName. SetupFloat and CommandFloat return 0 whatever the name, while SetupString returns whatever StoreTextureName returns. Clear, Dust, Cilindros, FxRenderTexture and ModelScene repeat the same pattern, often with private SetFloat or SetString helpers. I'm moving TorusRing onto TableScene. The header drops the three overrides and declares a Type() override and an extern kTorusRingType. In the source, one constant table lists each name with whether it is setup-only or command-only, plus a store routine. The generic dispatch code can then do the matching once. I'm keeping the old routing: texture and beat are setups, and the rates are commands, because Render sets them afresh every frame.

Truncation to whole milliseconds has to stay the same, so the store for the beat fields still goes through TruncateToInt. The ring index for each rate is fixed through a template parameter. A test should feed each name through both the setup path and the command path. It should check that only the intended path changes the field, and that a fractional beat truncates. It should also check how unknown names behave under TableScene, because the old float routines returned 0 for them, so I still need to look at what TableScene returns.